At start-up the window's speech engine loads espeak at once and lists its voices while the window is still being built. That takes a core away from drawing the first frame and slows the window's appearance. Espeak should wait until something actually needs it or asks for the voices. An engine that is never used should never load espeak.

Today the EspeakEngine constructor starts a thread that loads espeak straight away. The start-up code also calls prefetchVoices right after creating the engine. The window constructor fills the voice list, which waits on the engine. All of that overlaps the window's construction.

I want a way to create the engine without loading espeak yet. The load should happen only when something needs the engine: voices(), speak(), or anything else that goes through waitStarted, or an explicit prefetchVoices. The existing thread stays, but it waits until it is released. The default stays Now, so existing callers and tests keep their behaviour. prefetchVoices moves onto SpeechEngine as a virtual with an empty default, so the window can call it through its services. The window's voice filling moves into completeStart, after the first frame. Because of that, SB_closeClick must run completeStart too, or an early exit would not save the chosen voice.

The test should pin down three cases against a normal engine's voice list. An engine that is created and then destroyed unused must shut down cleanly. An engine that prefetches must list the same voice ids in the same order. An engine whose first use is speak must speak and then report ok.